The UI sources are formatted inconsistently. Long calls are wrapped by hand in different ways, and nested ternaries are aligned differently from file to file. Constructor initializer lists sometimes sit on one line. Some trivial functions are written on one line and others are not. The project header includes are not in a stable order. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the file dialogs and the other UI code brought into one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

In this file the file-row dialog builds its labels with a nested ternary. When saving, row 1 shows "Popis:" and row 2 shows "Prach:". Otherwise the row uses the normal label. All of this sits on one long line. The browse handler picks between QFileDialog::getSaveFileName and getOpenFileName with a ternary, and its two branches are aligned under the assignment. In askLoadFiles and askSaveFiles, the dialogButtons call is split by hand so that the grid coordinates land on a second line. The FileRows construction in askSaveFiles is wrapped early even though it would fit on one line. Project includes list "ui_support.h" before "ui_common/dialogs.h". None of these choices follows a rule. Each one reflects whoever last edited the line, and the other UI files show the same drift.

The root cause is that no single formatter pass has been applied across the UI code. Fixing this file by hand would not hold, because the next edit would drift again. So I want to run the project's formatter over every affected UI source in one go. Then I accept its output as it is, rather than tuning individual lines. That means taking some results that look a little odd. For example, the trailing grid arguments of addLayout get split mid-list, as in "9, 0, 1," followed by "2". Nested ternaries also get the formatter's own indentation, with the condition column aligned. I prefer a predictable layout to a hand-polished one.

I considered wrapping the awkward spots in format-off regions or breaking the long expressions into temporaries. Both would change more than whitespace, or leave holes in the enforcement. The point is a mechanical, purely cosmetic change, so I leave every token as it is. The same pass also reformats the other UI files. It splits initializer lists one member per line with leading commas, expands the one-line productName and productVersion bodies, re-aligns comments, and sorts the Qt includes such as QGuiApplication and QScreen into alphabetical order.

The one place where formatting can affect the build is include order. Sorting puts "ui_common/dialogs.h" ahead of "ui_support.h". That only works if ui_support.h is self-contained and does not rely on something that dialogs.h happened to pull in first, or the other way round. I still need to check that both headers compile on their own. The moved Qt headers are independent system includes, so reordering them should be harmless. I also want to check the long lines containing Czech text in UTF-8, such as the dialog button captions. The formatter may measure their width differently from how an editor displays them, but that changes only where lines break, not meaning.

Nothing beyond the UI sources needs touching for behaviour. The change does mix many files, so I should land it alone and not alongside functional edits. That keeps blame and review readable.

There is no new behaviour for a test to pin down. What matters is that the project still builds cleanly and that the existing dialog tests still pass. Those tests find widgets by object names such as txtFile1 or tbMinNewID, which this change leaves alone. Ideally a formatting check should run in the build or in review, so that running the formatter again on these files produces no further changes. That is what actually keeps the style consistent.